All messages from the translator, like those from the application object, the updater and the metrics sender, currently go through plain qDebug/qInfo/qWarning. That puts them in the default logging category. Users and developers cannot turn translator chatter on or off without also affecting every other unfiltered message in the process. The debug-level scan messages are especially noisy. The translator's messages should belong to the same named application logging category as the other kit application code, so that logging rules can filter them by category. The message texts and their severities should stay as they are.

Today KelTranslator reports through the unqualified Qt logging macros. The constructor logs the translations directory, the prefixes and the system locale at info level. Private::scan() brackets its work with two debug lines. translate() emits warnings for an empty locale name, a name equal to the current one, a locale not found in the entries, a failed per-prefix load, and a failed overall load. It also logs a debug line when the temporary translators are filled and an info line once they are installed. All of these land in the default category, where nothing tells them apart from Qt's own output or from other modules.

The rest of the kit is moving to categorized logging. The application class is switching to an lcKelApp category from utils/kelkitlogging.h. The updater and metrics code are taking lcUpdater and lcMetrics from the base logging header. The translator is part of the application-level kit, so it belongs with lcKelApp and not in a category of its own. A separate translator category would be finer-grained, but it would mean adding a declaration and a definition to the header, and the translator's volume is low. Sharing lcKelApp keeps all "app lifecycle" messages under one rule. I include utils/kelkitlogging.h near the top of the file, next to the translator's own header.

The conversion is mechanical. qDebug becomes qCDebug(lcKelApp), qInfo becomes qCInfo, and qWarning becomes qCWarning. Each severity stays as it was, and so does every text, typos included ("sucessfully", "applyed"), because someone may grep for them in existing logs. Nothing in the control flow changes. The early return when prefixes is empty, the built-in English handling where an empty translator set is acceptable, and the languageChanged emission stay exactly where they are. The longer macro names push some continuation lines past the column limit, so I re-wrap them. The debug line after loading splits across two lines.

One thing to keep in mind: categorized macros are evaluated lazily. When lcKelApp has debug disabled, the arguments of qCDebug are not evaluated. None of the arguments here have side effects; they are only folder, prefixes and localeName. So that difference is harmless.

A test could install a message handler, or use QTest::ignoreMessage together with QLoggingCategory filter rules. It should call translate() with an empty string and check two things: it returns false, and the warning arrives with category name lcKelApp's name, which still needs a look in the header. It should also disable the category through QLoggingCategory::setFilterRules and confirm that constructing a KelTranslator produces no info output. That pins down both the category assignment and the fact that the texts did not change.